The sources are formatted by hand, and the layout is inconsistent. One-line accessors and handlers take three lines each. Switch statements spread every trivial case over several lines. Include blocks are not in alphabetical order (for example, filehistory comes before fileconf). Table initializers and trailing comments are aligned in different ways in different files. We want the main frame source, and the app, test and header files that share these habits, brought into one consistent automated style with no change in behaviour. That makes future diffs smaller and easier to review, and formatting stops being a review topic.

The main frame source already follows a clear style in most places, but short bodies are always expanded. App(), MenuLabel, SetProgress, OnResizeAndSave, IsAutoPreview and OnQuit each wrap a single statement in three lines. The switch in AppendRows and the large switch in OnMenuCommand put the case label, the call and the break on separate lines, so a dozen one-call commands fill about forty lines. The includes at the top list filehistory before fileconf. The kUnitKeys table is wrapped at a width that leaves the rows unbalanced.

None of this is a bug. It is the result of hand formatting, or of a formatter run with different settings in different places. The same patterns show up elsewhere: the acceptance and main-window tests, the app source, the wxGetApp accessor used by test programs, and the enum comments in the measure-unit header. Fixing one file by hand would not keep the style consistent. So I want to apply one formatter configuration across all of these files, in a single mechanical pass, and review the output.

The style I am aiming for has four rules. Short functions collapse onto one line. Short case labels sit on one line with their call and break. Includes are sorted alphabetically within each block. The column limit is wide enough that a line like the ProcessArguments-to-PlanStartup call in the app source can hold its whole braced argument list on the continuation line. I prefer this to a partial cleanup, such as only sorting includes, because the hand-edited parts would keep drifting. With the whole tree in one style, future diffs show only real changes.

Edge cases need care even though the change is whitespace only. Cases that carry a condition, such as CmdOpenExampleImage and the Undo/Redo branches that check selected before using its command processor, must stay multi-line. The formatter only collapses simple bodies, so that should happen on its own. I have to confirm that every collapsed case still ends in break, so that no fall-through is introduced. Include sorting changes the order of the wx headers, and in the test file it moves several project headers, including app/core/prompt.h and imagefiles/temp_folder.h. This is probably harmless, since each header should include what it needs, but a full build will show any hidden order dependency. In the test with a table of opening methods, the lambda inside the braced initializer gets re-wrapped. That should only change line breaks.

Trailing comments on the MeasureUnit and DimensionKind enums get realigned. The values themselves, such as UnitPica = 5 and KindResolution = 2, must stay exactly as they are. The kinds array in the measure-unit test is re-wrapped into aligned columns but must keep its eight entries in the same order. The slot loop over 0 to 7 depends on that order.

Testing is mostly about showing nothing changed. The project should build, and the existing unit, main-window and acceptance tests should pass unmodified. A second run of the formatter should produce no further changes, which shows the style is stable. If the project runs automated checks, a formatting check that compares the formatter's output against the tree would lock this in.